The fake board in this test file reads its pty with the same hand-written poll/read and line-splitting loop that other test fakes also copy. Each fake should use one shared version of that logic. Separately, the ReplyListSize all-channel poll test can start its fault phases early: a poll that began before the channels were subscribed carries only the board's word. The test should wait until a poll carries every item.

The fake's serve loop has its own reading code. It polls master_ for 5 ms, reads up to 512 bytes into buf, and splits buf on '\n'. It strips trailing '\r' and spaces from each line and skips empty lines before it calls answer. Another test fake has the same block, and a third has the same splitting. I want one helper pair in koru_test: readSome(fd, buf, timeout) and takeLine(buf, line). Each loop then becomes a for loop over takeLine, in most fakes after a single read call. I am not adding a line-reader class, because the callers differ in ways a class would have to cover. One fake interleaves timed late sends between reading and splitting, so it needs only the splitting half. takeLine must keep the current behaviour exactly: it trims '\r' and ' ', it skips blank lines, and it leaves a partial line in buf.

In AnAllChannelPollOfAnotherLengthGivesNoValue, the phase loop assumes every poll it reads already carries the VMon items. A poll that started before subscription carries only the board's word, so the first phase (Fault::None) can read a short batch and misjudge it. Before the loop, I use EventServer::readUntil with kWait and wait for a batch that has both VMon 0 and VMon 1. I assert rc == 0 so a timeout fails clearly rather than showing up as a wrong phase.